Storing a pack file and then the vault catalog is slower than it needs to be. Today the catalog's text is made, and its order checked, only after the pack file has reached the disk, so the two costs add up. The text should be made while the disk write is in progress, so that the catalog save that follows can use it. The saved catalog must stay exactly as it is now, and failures must still undo the edit. Until the text is done, nothing may change the vault data or store anything from memory.

Right now save_vaulto_catalog starts all of this work only once it is reached, with only the order check running beside the calling thread. It opens the catalog cursor and starts an OrderCheckBehind on the vault. It then waits on g_text_warming, runs store_text_make into g_catalog_text, and reads in_order from the check. When made is nonzero it fails with ERR_WRITE. The caller that puts a pack file into the store reaches this only after put_store_file has returned. The disk wait and the text making therefore run one after the other, even though the text depends only on the in-memory Vaultos document.

I want an object that starts this same work earlier and hands the result to the save. CatalogTextBehind holds its state behind a unique_ptr. That state is the vaulto it was started on, the catalog cursor, made (which starts at 1, meaning failure), the OrderCheckBehind, and a WorkBehind. I declare WorkBehind last so that it is destroyed, and therefore joined, before the things its lambda uses. start() opens the catalog cursor on the owning thread, because the helpers only read. The worker lambda then waits on g_text_warming and calls store_text_make, the same call the save makes itself. wait() joins the worker and the check, then closes the cursor. take() waits and returns the result once, and only if it was started for the same vault.

I could have had save_vaulto_catalog always launch its own helpers earlier, but the overlap has to begin before the pack file is put, which is in the caller. So an object the caller owns, passed in as an optional last parameter defaulting to nullptr, fits best. Every existing call keeps its behaviour. Inside the save, I move the made != 0 check out of the inline block so it covers both the taken result and the one made on the spot.

Several edge cases need care. If the catalog cursor cannot be opened, start leaves vaulto as kNoCursor, and take returns false so the save makes the text itself. A second start waits for the first. The destructor waits, so any early return joins the helpers. In the caller, put_beside_text starts the text, and if put_store_file fails it waits before undoing the edit. The bigger hazard is that the text borrows the stored form's block, so nothing may be stored from memory while it is being made. The store catalog saved together with the id counter is such a case. That is why the id handling probably has to change: ids are now taken with take_id and kept in one keep_ids call, and that call gets a callback that waits for the text before the store catalog is saved. new_unused_id becomes take_unused_id to match.

Tests should pin down the following. A save that takes the text gives the same result as one that makes it inline. take returns false for another vault, after a failed start, and on a second call. For the counter, keeping several taken ids writes PackId as the counter after the last one. It asks for the catalog save, and stores the counter, only when one of the ids crossed a hundredth. A keep with nothing taken writes nothing.